When the application shuts down, the timestamp and newer_version commands keep waiting on a silent server until their time limit runs out. That holds up exit, because the program waits for its worker threads. Only fetch_revocation ends promptly today. Every network command should end as soon as the workers are asked to stop.

Right now only fetch_revocation receives a std::stop_token. The Command table tells it apart with a second StoppableRun constructor. Plain commands get wrapped in a lambda that drops the token. So timestamp and newer_version never see the token that app.spawn hands the worker, and their exchanges run to their own limits. I could give each of them a third parameter and keep both constructors. Instead I am moving the token into the CommandRequest itself as a stop member. Then every handler has the same signature, the dual-constructor machinery goes away, and dispatch just sets task->first.stop before calling run_guarded. This header loses its <stop_token> include, and fetch_revocation returns to two parameters. The commands on the main thread get a default token that never fires.

Downstream, update::latest and newer_than need a defaulted stop_token that they pass into http_client::Request. tsa::timestamp probably needs the same treatment, and that still needs a look. CommandRequest gains a field, so aggregate initialisers in the tests need an extra {}. A test should show that timestamp and newer_version, each pointed at a server that stays silent, answer with a failure right after the workers are told to stop. That only works in automation builds, where the addresses come from the environment.